Some dialog titles are cut off in the title bar. The status choice dialog has no width rule at all, and message boxes such as the replace-or-append import question show a short question under a long title. Every dialog should be wide enough to show its whole title.

Right now StatusActionDialog makes room for its title with its own rule: the minimum width is the title's horizontal advance in the dialog's font plus 160 pixels. StatusChoiceDialog has no such rule, so it sizes to its radio buttons and OK button, and a long title gets elided. QMessageBox instances like the import question behave the same way. The title bar usually draws in a bold font, so a measure taken in the dialog's plain font can also come up short.

Rather than copy the hand-written rule into each dialog, I'll have both dialogs call DialogMessages::FitTitle at the end of their constructors, after the layout is built. The same helper goes onto the import QMessageBox before exec. It probably lives in DialogMessages, whose AskYesNo already builds message boxes, but its exact measure still needs a look. A test should check that a short question under a long title comes out at least as wide as the title measured in bold, plus a margin for the window buttons.